Link counts stop working past about two billion. A page stating "3,000,000,000" results is read as nothing, and a total is capped as if five 32-bit counts were the most possible. Counts the program has already written into its list or cells are read back under the current locale. So a German "1.234" read in English becomes 1, and French or Swiss separators are not understood at all. Reading is also too loose: signs and oddly spaced separators such as "1,2,3" pass. Any count the program wrote, in any locale, should read back exactly, and large counts should work.

Today `CountText` has one parser, `parseNumber`, behind `parse` and `parseWhole`. It follows the instance's locale. It accepts the locale's negative and positive sign or a plain "-" or "+". It lets a group separator stand between any two digits, and it optionally rounds a fraction half to even. It returns `std::optional<qint32>` and rejects anything beyond the 32-bit range. The page extractor builds a static English `CountText`, widens the bytes with `QString::fromLatin1`, and returns `value_or(0)` as a `qint32`. So one parser serves two different jobs, and it fits neither.

The two jobs really differ. Text from a search engine's page is English: commas between groups of three, perhaps a "." and a fraction. Text we stored ourselves was made by `format`, perhaps under another locale than the one running now. That can mean ",", ".", "'", "’", a space, a no-break space or a narrow no-break space (French uses U+202F, Swiss German uses ’). It never has a sign or a fraction. I'll split these into a static `parsePageCount(QByteArrayView)`, which reads the page's bytes directly with no Latin-1 detour, and `parseStored(QStringView)`. The second accepts every one of those marks plus the instance's own `groupSeparator`, so an Arabic locale still reads what it writes. Making the old parser "try every locale" would be guesswork. A "." in stored text is always a group mark, because we never write decimals. That is why a fraction must be refused there: "1,5" and "1,234.5" are not counts.

For range I'll define `MaxLinkCount` as 999,999,999,999,999 and return `qint64`. Five counts at that size sum to 4,999,999,999,999,995, which still fits a qint64. The format test should use that figure as its largest case instead of 10,737,418,235. Digits go into a small accumulator that checks `m_value > (MaxLinkCount - digit) / 10` before each step, so overflow can't happen even for a 23-digit input.

Grouping gets strict. Once a mark appears, the first group must have one to three digits and every later group exactly three. Without marks, any run of digits is allowed. So "12,34", "1,2345", "1234,567", ",123", "123," and doubled marks all fail. For page counts, rounding is half to even: "2.5" becomes 2, "1,000.5" becomes 1000, and "2.51" becomes 3. Rounding can cross the limit, so "999,999,999,999,999.5" must give nothing. "-0", "+7", spaces, words and non-ASCII digits such as Arabic-Indic ones are refused too.

Elsewhere, the extractor becomes `FindLinkCount`, returning `std::optional<qint64>`. Each early `return 0` becomes nullopt, so "no count" and "zero" stay apart. `ExtractLinkCount` remains as a `qint64` wrapper with `value_or(0)`. The constructor no longer needs to cache the decimal point or the signs. `format` can ask the locale for its negative sign directly. Every caller of `parse` or `parseWhole` needs a look to pick the right replacement, and any `qint32` totals around them probably need to widen.

The tests should cover formatting under English, German, French and Swiss locales, including the large total. `parsePageCount` needs a table of accepted and refused texts right at the limit. `parseStored` needs one table run under all four locales, which shows its result doesn't depend on the locale. Finally, an Arabic round trip should read back under its own locale and give nothing under English.